Identifying a VM takes three loose strings: project ID, zone and instance name. They are passed in different orders in different places. Windows credentials, SSHFS mounts, database launches, the connectivity doctor and SSH host-key aliases each repeat the trio, and a credential-lookup key duplicates it again. We want one shared notion of "which VM", so arguments cannot be swapped silently.

Today `WindowsCredentialsNotifier::deleteCredential` takes projectId, zone, instanceName and username as four strings. `hostKeyAliasOf` takes the same trio in one order, and `showConnectivityDoctor` takes it in another: name, project, zone. `InstanceCredentialFamily` is keyed by a dedicated `InstanceCredentialKey` with its own `std::hash` specialization. I replace all of these with `InstanceRef` from instance_ref.h, whose fields are projectId, zone and name. The family then keys on it directly, and the custom key and its hash go away. That depends on `InstanceRef` providing equality and hashing, which I still need to check. The request structs (`WindowsPasswordRequest`, `SshfsMountRequest`, `DatabaseLaunch`, `SshfsDialogVm`) hold a `vm` member instead of three strings, so their callers have to change too.

In `StoredCredentialsTab::deleteCredential` I could pass a brace list straight into the coroutine call. Under GCC 12, though, a coroutine argument built from a brace list gets destroyed twice. So I build a named `InstanceRef` first and move it in, and I leave a comment there so nobody "simplifies" it back. The credential lookup must still match on all three fields. A test should pin that down, and also check that deleting one account leaves the VM's other accounts in place.